When the kernel warns during a parallel general fuse, for example because the arguments interfere with themselves or are badly placed, the result changes from run to run in its last digits. Identical input should always give byte-identical output. Repeatable results matter for comparisons and for anything else that depends on the exact bytes. Where the parallel fuse is already repeatable, its output should stay as it is today.

Today runGeneralFuse builds a single BOPAlgo_Builder on the stack. It adds the arguments, sets parallel mode from options.parallel, turns on non-destructive mode, sets glue, and sets the fuzzy value when the tolerance is above Precision::Confusion(). It then performs the fuse, logs warnings by name and returns errors. When the inputs sit badly, the parallel threads widen shared tolerances in whatever order they finish. Those runs are not repeatable, and it is exactly then that the kernel reports warnings. The serial fuse is always repeatable, and where the parallel run is repeatable the serial run gives the same bytes. So I keep the parallel run as the default and run the fuse again on one thread only when options.parallel is set and HasWarnings() is true. Always running serially would be simpler but slower for every input.

A BOPAlgo_Builder cannot be reset and reused cleanly, so I hold it in a std::unique_ptr (this needs <memory>). A lambda builds and configures a fresh builder, and the serial rerun simply replaces the parallel one. Everything after that reads the final builder: the warning report, the errors and checkVolumeKept. The warnings logged therefore come from the serial run. The header comment has to say that the fuse runs in parallel and falls back to one thread when the kernel warns. A test should fuse self-interfering arguments several times and expect byte-identical output every time.